The setup dialog mishandles two fields. The ROM checksum field should stop the user from typing more than four characters. A longer checksum that the program itself puts there, such as a hand-edited five-character value the ROM test accepts, must be shown whole and saved whole on "Ok", not cut short. An emptied COM-port field should count as port 1, not silently keep the previous value. The dialog should also use the project's shared fixed-size dialog look.

The form is a plain QDialog today. It sets its own font, window flags and fixed size, and builds labels and buttons through local helpers. The shared widgets library now provides a fixed dialog base, labels and the message function, so the form derives from common::FixedDialog, uses common::AddLabel, and its message member takes common::MessageFunction. The settings header also moves to diagbench/settings. Capping the checksum line edit with setMaxLength would be the obvious way to limit input. The trouble is that it also truncates text set by the program, so "11A2B" would show as "11A2" and be written back on Ok. So I attach a small validator, CrcLengthLimit, held in crcLimit_. It accepts anything up to four characters, or exactly the text the program last set. Every place that sets the field has to call Allow first.

For the port, the spin box's default correction reverts an empty field to the last valid value. CorrectToNearestValue makes it snap to the nearest bound instead. Code that reads the port before editing finishes needs the same rule, so PortValue() treats non-numeric text as 1. Tests should check that a fifth typed character is refused, that a five-character value set by the program survives Ok, and that an emptied port saves as 1.